The summary-report dialog tests depend on a process-wide game state. The helper that runs the summary command is static and relies on that shared state. The dialog is built without being told which state to show, and each case resets the global by hand. Each test should instead own its game, pass that game's state and services to the dialog and command, and so be isolated from other tests without any global reset.

The fixture already holds a `TestGame game`, but `showSummary()` is static. The test only works because `game.state` apparently resolves to something global, the state that `resetGameState()` clears. `runSummaryCommand(nullptr)` and the default-constructed `CDlgReport` probably read that global too. The table-driven count-line test calls `resetGameState()` before each case to wipe leftovers. The other test files are moving the same way. Their fixtures stop resetting state in constructors and destructors. `runRestoreCommand` takes `game.services()`. `CDlgUserSelect` takes `game.state`. The restore helpers lose `static`, and the rotating-picture wait lambdas capture `this`. So this file has to follow suit: `CDlgReport` is built from `game.state`, `runSummaryCommand` gets `game.services()`, and `showSummary` becomes a member so it can reach `game`.

Inside the case loop, assigning `game.state = ChallengeState{}` is the direct replacement for the global reset. Building a fresh `TestGame` per case would be heavier, and the state is all that varies. I also need `support/TestGame.h` included here explicitly rather than picked up by accident through another header. One thing still needs a look: the `whenModalOpens` lambda captures only `shown`. That is fine because it reads the text from the dialog, not from `game`. The tests should keep pinning the count-line format for each profile, level and solved-question combination, and the blue, read-only styling. They should now show that the dialog displays the state it was given.